The key-bindings test does not build cleanly with warnings turned on. Two checks sit under a bare `if` with no braces, and the compiler warns about an ambiguous `else`. I want these tests, and the rest of the tree, to compile without such warnings so that real warnings stand out and a warnings-as-errors build can pass. The tests should check exactly what they check today.

In `ABindSwapsTakesOrIsRefusedAndNoActionLosesItsInput`, two assertions are guarded by a single-statement `if`. One is `EXPECT_EQ(other, c.other)`, run when the wanted result `c.want` is `Swapped` or `Taken`. The other is `EXPECT_NE(b.pad[i], b.pad[j])`, run when `b.pad[i]` is not `kNoInput`. The GoogleTest `EXPECT_*` macros probably expand into their own if/else form, which is how `<< c.what` attaches. An outer unbraced `if` around them is then what the compiler flags as a possible dangling `else`. The code works as meant; the warning is noise. Silencing it with a pragma or a build flag would also hide real cases elsewhere. Adding braces is local, has no effect on behaviour, and follows the usual GoogleTest advice.

The Replay test has the same if/else pattern around `EXPECT_EQ`/`EXPECT_NE` and needs braces too. The `static_assert` that compares SDL controller button values with the `Pad*` enumerators likely trips an enum-compare warning, so it should compare plain `int` values. No new test is needed. The suite should compile without these warnings and pass with the same assertions as before.